Today the board-menu fetch keeps only links on the service's own domains, because those host patterns are compiled in. That makes it impossible to use a 2ch-compatible site that runs on other hosts. Users should be able to set the accepted and rejected host patterns in a file next to the program. When that file is absent, the built-in patterns should still apply. When the file gives no usable filter, the user should be told, and the built-in patterns should be used.

Right now menu_link_accepted checks the link against the fixed kMenuAcceptedHosts and kMenuRejectedHosts arrays. A link is kept when it contains an accepted pattern and no rejected one. scan_board_menu calls it directly, so the only way to change which hosts are filtered is to rebuild. I'll turn the patterns into a value that is passed through scan_board_menu, rather than a global that gets mutated. That keeps the scanner pure, so the fuzzer can hand it the defaults. I'll keep the built-in arrays as the source of the default value. The file format is one pattern per line, with "!" marking a rejected pattern. The filter file sits beside the program, and its name is fixed in this header together with the message text.

There are several edge cases in parsing. Lines may end in CR LF. Surrounding blanks are trimmed. A blank line, or a bare "!", must not turn into an empty pattern, because that would match every link. If the file has no accepted pattern, every board would be refused, so I report that and fall back to the defaults. I also cap the file size. Tests should check three things: custom hosts are accepted and a "!" host is rejected, deleting the file brings back the 2ch defaults, and a file with only rejected patterns produces the message plus the default result.